The test sources do not follow the project's formatting rules. Lines run past the column limit, and include ordering is inconsistent: a test does not list its own module's header first. The message-text tests, along with the other test files, should be reformatted to the project style so a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In the message-text test, the module's own header "mailsender/message_text.h" sits in the include block next to the base64 header instead of first. Two expectations in EmptySubjectAndBodyStillMakeAMessage also keep adjacent string literals on one line, which the formatter does not. The other test files have the same kind of drift: long calls, multi-line string concatenations, and gtest placed among system headers in an inconsistent way. Each is fixed the way the formatter would lay it out, not by hand-picked wrapping, so that a later formatter run makes no changes.

I keep the adjacent string literals "subject: =?iso-2022-jp?B?" "?=" split as they are and only move them onto separate lines. Merging them would change how the source reads but not the value, and the aim is layout only. The compared strings, the `substr(m.wire.size() - 7)` check and the `npos` comparison stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting changed no behaviour.